The fuzz harnesses still read and write the hall-of-fame arrays directly on the game form as game.HallScores and game.HallNames. The high-score table now belongs to the scores object. The harnesses need to reach the table there, so they build again and keep checking that the hall of fame loads and saves correctly.

This harness calls game.Scores.LoadHallOfFame() and then checks that every entry of game.HallScores is between 0 and 9'999'999. The hall-of-fame data now sits on the Scores member, so the direct field on TForm1 no longer fits. The fix is to go through game.Scores.HallScores, which matches how loading is already called. I could add a forwarding accessor on TForm1 so the old name keeps working. But that would keep two ways to reach the same table, and the harnesses should follow the real owner.

The other harness needs the same change. TableOf copies scores and names, and the reset loop sets each score to -1 and each name to "?". Both must go through game.Scores, or the round-trip check compares the wrong storage. It is probably worth searching the rest of the project for leftover HallScores and HallNames uses on the form. The existing checks stay as they are: the range check after loading and the save, reset, load equality.